The batch tests for the sync run repeat themselves. Three separate tests each build three changed files, trigger one event while the third file is being copied, and then check results. The events are a user edit of the first destination, a cancel, and a failed sync. Each test checks a different, partial set of outcomes, so gaps go unnoticed: the cancel case never checks skips or error reporting. I want one test that runs the three events side by side and asserts the same full set of outcomes for each: what is reported is what is in place, and no temporary is left.

Right now the file has three tests built from the same skeleton. Each calls ChangedFiles(3), and the first two hook host.onProgress to act on the third call. Each then runs Sync() and checks an overlapping but uneven set of things. The user-edit test checks Copied, Skipped, the error text and FormatMsg(870), but not Failed or Cancelled. The cancel test checks Cancelled, Copied, Failed and CopyLines, but not Skipped or ErrorReported. The sync-failure test wraps Sync() in a FailingDevice armed with EIO on the Sync point and checks Failed and ErrorReported, but not Skipped. The invariant they share is that reported outcomes match what is on disk and no temporary survives. That invariant is easiest to see, and hardest to forget, when every event goes through one assertion block.

So I'll fold them into a single test, WhatABatchReportsIsWhatIsInPlace, driven by a small table. Each row holds a description, an Event (UserEdit, Cancel, SyncFails) and the expected oldFiles, copied, failed and skipped counts. The rows are 0/2/0/1, 3/0/0/0 and 3/0/3/0. The remaining expectations derive from the row. Cancelled is true only for Cancel. CopyLines equals copied. ErrorReported is true exactly when failed + skipped is positive. SCOPED_TRACE names the row so a failure points at its case. I considered a value-parameterised gtest, but a plain loop over a local array keeps everything in one place. The user-edit specifics (the edited content in Name(0), new data in Name(1), one error naming the path, message 870) stay as a tail that only that row reaches.

Running cases in one test body means state leaks between iterations unless I reset it. I clear both trees with Clear(left) and Clear(right) and rebuild with ChangedFiles(3). I also delete the day's log file, logs.Path("20260402.log"), so CopyLines counts only this iteration's lines. That name probably matches the fixture's fixed clock, which I still need to confirm. progressCalls is a fresh local each time, and onProgress is reassigned per case. I need to check that Sync() itself resets ::Run()'s Tally, CancelRequested, ErrorReported and Errors. If it doesn't, the cancel flag from the second row would poison the third.

The FailingDevice is now constructed for every row but armed only for SyncFails. The scope ends right after Sync(), as before. I should confirm that an unarmed FailingDevice changes nothing. The probable concern is that installing the interposer alone could alter behaviour for the other two rows.

A few helpers tidy up alongside. The local NamesIn duplicates what TempTree::Entries provides from support, so the temporary-count check in the first test uses that too. CopyLines shrinks to LogLines().filter("\tCopy\t").size() cast to int. QFile comes in for the log removal. The fixture is also gaining an outside tree and path helpers for the type-change tests. This file doesn't depend on those, but they share SetUp, so the outside files get written here too, which is harmless.

What the test must pin down is the old files left in place, exactly three entries in d, the four tally fields, the count of Copy lines in the log, and whether an error was reported, for each event. This is a stricter net than before. The cancel row now also asserts no skips and no error report, and the sync-failure row asserts no skips and no cancel.